Several test sources no longer match the project's formatting style. Lines run past the column limit, short helpers sit on one line, and trailing comments are spaced unevenly. Because of this, running the formatter over these tests rewrites them, and real edits get buried in whitespace noise. I want the tests to already be in the formatted shape, so that a format run leaves them alone. Test names, test data, asserted messages and behaviour must stay exactly as they are.

In this test file, a few statements are too long for the column limit. The two rows for damaged AD_SEL pages put the row name, the fixture and the expected message "Die Tabelle \"ADRE\" ist beschädigt" on one line. The rows "no ADRE_REF" and "no AD_SEL" pair their SQL statement and expected error on one line. One QVERIFY2 checks the "kann nicht geöffnet werden: " prefix with the whole startsWith call and qPrintable(error) on one line. The neighbouring rows, such as "no ADRE_MEMO", already break before the second << and align it under the first. So the fix is to use that same shape here, not a new one. The other test sources probably get the same treatment: one-line functions opened up into full bodies, trailing comments reduced to a single space, and long conditions broken before the operator.

I wrap the statements at the operator or between arguments rather than shortening the messages or moving them into variables. The strings are the exact text the tests assert against, so they must stay byte for byte the same. That includes the umlauts, the escaped quotes around ADRE and AD_SEL, and the trailing space after the colon. Splitting a literal across lines would also be a risk, because it is easy to drop a character at the seam. I also leave the row names untouched, since they identify the data rows when tests are picked by name.

Nothing about behaviour changes, so there is no new test to write. The check is that the suites build and run with the same rows and the same outcomes as before. A second pass of the formatter over this file should then produce no further edits.